The HTTP code calls libcurl's functions directly, so every binary has to link libcurl at build time. Test seams depend on linker --wrap tricks, which only reach the two header-list functions and only in one test executable. I want all libcurl use in the HTTP client and the redirect rules to go through one runtime-swappable access point, and libcurl's one-time global setup to stop being the client's job.

Right now the redirect rule helpers call curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. The HTTP client calls the easy and slist functions directly too, and it runs curl_global_init once itself through a static once_flag. The header-list test swaps functions with --wrap symbols, __wrap_curl_slist_append and __real_curl_slist_append, which works only because of linker flags. I'm adding a curl_library header. It exposes curlLibrary(), which returns a struct of function pointers (urlSet, urlGet, easySetopt, slistAppend and so on). Callers go through those pointers, and a test can std::exchange a pointer in SetUp and put it back in TearDown. Giving each file its own seam would scatter the pattern, and a single table also leaves room to load the library at runtime later. The global init should probably move into curlLibrary()'s first use. That still needs a look, because the client no longer calls it.

In this file the change is mechanical. The UrlDeleter, parsed, part and resolveLocation keep their logic and return values, and only the call target changes. The CURLU types and the CURLUPART and CURLUE constants now have to come from the new header, since the curl include goes away here. Tests should pin down two things. Header lists must still be freed after a response and after a transport failure. A failed append must throw HttpError and send nothing, now that the swap happens through the table. The redirect tests should keep passing unchanged.